The VHDL output test for large decimals that the VHDL tool misreads checks only a few values inside the rewritten range. Its edges and the 32-bit extremes are not covered. I want the test to confirm that values just outside the range, the largest and smallest 32-bit integers, and a DATA word holding the smallest value all come out correctly, so a boundary regression cannot pass unnoticed.

Today the DecimalsTheVhdlToolMisreads case checks several things. BIG (2147483605) and NEG (-2147483600) become hex constants. LOAD 2147483600 and CMP -2147483629 become 16#…# literals, and AND 0x8000001B becomes -16#7FFFFFE5#. LOAD 2147483630 stays decimal. From these I infer that a band of magnitudes from about 2147483600 up to 2147483629 is rewritten in hex and everything else is left decimal. But only the value just past the upper edge on the positive side is pinned. Nothing checks the value just below the band, the negative value just past it, or the extremes, where an off-by-one in the range check or taking the absolute value of -2147483648 could plausibly go wrong.

I'll extend the same program rather than add a new case, because the Wide() setup and the Verilog expectations already fit. The new input lines add DEF MAX 2147483647, DEF MIN -2147483648, LOAD of both, LOAD 2147483599, XOR -2147483630, and DATA -2147483648. The test should require all of these to stay plain decimal in the VHDL output, as both the Sym_MAX and Sym_MIN constants and the iLOAD and iXOR doins lines. The Verilog expectations stay as they are. The DATA line mainly checks that the smallest value goes through without failing. If the conversion code trips on any of these, it needs a look, especially the sign handling for the most negative value.